The VelView tests still reach into the hub's raw edit state: they put notes through the hub itself and read the velocity gesture straight off a public field. Editing is being given its own owned interface, so these tests should go through it. Then they no longer depend on the old shared state struct and keep building once that struct's fields are no longer public.

Right now VelRig's note helper calls hub().tv8PutNote directly. The drag test checks the end state by reading hub().edit->velGesture as a public member of the old EditState struct, and it includes app/edit/EditState.h. Elsewhere the hub's edit state is turning into an Edit object reached through hub().edit(). That object offers tv8PutNote and putNote, setRollNote, forgetGestures and similar calls. So the old pointer field and the note helpers on the hub are going away, and this test file will stop compiling unless it moves with them.

The fix is mechanical. I include app/edit/Edit.h and route the note put through hub().edit().tv8PutNote. I also replace the field read with a velGesture() accessor, so the test asks whether a gesture is still live without touching storage. The note put still happens under the hub mutex. The assertion stays the same: after the drag there is exactly one undo step and no lingering velocity gesture. I don't add any new tests. The sibling RollView and SeqSection tests need the same treatment.